The header comment misdescribes when a settings change reaches the audio thread: it suggests changes land mid-way through a block's setup. It should plainly state the real timing. Separately, the mid/side step in runBlock should handle the plain-sample path as compile-time configuration, not a runtime check.

The header says every shared value is a relaxed atomic loaded into locals once per block. The current wording, "may apply mid-way through a block's setup, never tear", makes it sound as though a change lands inside the block. What actually happens is that a change shows up at the next block's loads. Because the coefficients are separate relaxed loads, that first block can read some old and some new values, but no single value is torn. I am rewording the comment to say exactly that. The loads themselves stay the same, because a one-block mix is acceptable for a meter and fencing or snapshotting every coefficient would cost more than it buys.

In runBlock, the mid/side conversion branches on Channels::kUsesPlainSample, which is a compile-time constant of the template parameter. With a plain if, the plain-sample branch is still compiled for channel types that do not use it. That probably triggers constant-condition or unused-work warnings, and it ties every instantiation to plainA/plainB being meaningful. Making it if constexpr drops the dead branch per instantiation and says the intent. I should still check the other places in the file that test kUsesPlainSample to see whether they need the same treatment. A test should instantiate both kinds of Channels and confirm that the mid/side output for the main samples is the same as before, and that the plain samples get the same transform only when kUsesPlainSample is true.